When the clock starts at login and its settings file cannot be written, or its reminders file cannot be read, the warning box appears before the timers start. While that box waits unanswered, possibly for hours, no reminder rings. A hot key that cannot be registered at start should be reported too. Choosing "退出" while reminders exist only in memory, because saving them fails, quits at once and loses them without asking. Reminder save failures after adding or importing use the settings wording and are shown only once. Notices about set-aside files need a box of their own. Reminders must keep ringing and must not be lost silently.

Today `Start` loads the data, sets the unread store aside and then shows two modal boxes: one for the unsaved settings and one for the store notice. Only after that does it call `Apply()` and start `kDataTimer`. A box left on screen after login therefore holds the one-second check. My plan is to collect the start messages and show them last, after the timers run and `HideToTray`, so the check goes on behind the box. Because an end signal can close the showing box, I check `exit_flag` and `platform::quit_requested()` before each box, and once a quit is asked no further box shows. `Apply()` becomes `apply(bool report_hot_key)` with `set_hot_key(bool report)`. `Start` passes false, so a hot key failure is not boxed at once but becomes a third start box. The stray `FillAccounts` call in `Start` goes too. It still needs a look that the accounts are filled elsewhere.

For quitting, I keep `Exit` as the unconditional end used by an end signal, so no box holds it. I add `Quit` for the player's "退出". It tries `core.Save()`, and if that fails it asks first, naming the reminders and the file. "否" keeps the clock running. Reminder save errors get their own `ReportStoreError` with its own remembered text, separate from `_last_save_error` for settings. The `every_time` flag lets `TAddFrm::confirm` and the import report each failure, since the player acted just now.

Set-aside notices can arise during a save that runs while a game window waits for the answer to its message. A modal box there would stall the game. So `core.on_set_aside` only queues the text in `_notices` and posts `kNoticeMessage`. `show_notices` then drains the queue from the loop. The destructor clears the callback. Tests should pin down several things: no start box shows after a quit is requested; `Quit` asks only when the save fails, and "否" keeps running; `ReportStoreError` repeats with `every_time` but otherwise shows once per error; and each queued notice shows exactly once.